Chart axes over very long ranges get far too many whole-number ticks, because the tick step stops growing at some size. The labels then crowd, are cut short to "1...", and are measured again and again. Long axes should stay readable, with at most the requested number of ticks.

Today `WholeTicks` walks a fixed list of steps from 1 to 5000 and takes the first one where `span / s <= ticks`. If no entry is big enough, the loop ends with 5000 anyway, so a long axis gets many more than `ticks` ticks. A longer hard-coded list would only move the limit. Instead I generate the steps as 1, 2, 2.5 and 5 times each power of ten. I skip 2.5 while the power is 1, because ticks must land on whole numbers. This gives the same steps as before for small spans (1, 2, 5, 10, 20, 25, …).

The outer loop stops once the step fits, and it is capped at a power of 1e12 so a huge or infinite span still ends. A span that already fits in `ticks`, or one that is zero or negative, keeps step 1. A test should check that a span of 8 gives step 1 and a span of 20 gives 5, as before. It should also check that a span like 100000 now gives 20000, and that tick count never exceeds `ticks` across magnitudes.